Record history (who changed what, and when) is being shown from the users and units windows, but there is no page for it in the user-rights editor. Nobody can be given or denied access to it, and the role templates do not cover it. Add a "change history" (سابقه تغييرات) page to the editor, the save order and every role template: full rights for the administrator, none for the other roles. Databases that already exist must give the "admin" user this page without touching his other rights. This has to work even when two copies of the program start at the same moment.

Today the rights editor knows seventeen pages, and the role templates are a table of sixteen column names. Each template row is a string of sixteen four-digit groups (insert, edit, delete, view) in that column order. The new history page needs a key, `taghirat`, in four places. It goes into `templateColumns()` and into `rightsPages()`, where I place it after "log" because the two belong together. It goes into `rightsSaveOrder()` before `karbaran`, and into every row of `templateRows()`. Each row gains a seventeenth group: `1111` for admin and `0000` for every keshvar, ostan and city role. Viewing history is an administrator's matter until someone grants it. The header comment that counts the pages goes from seventeen to eighteen.

`seedFirstUse` currently gives admin his rights in a loop. It looks up his id, then for each page runs a `count(*)` on `dastrasi` and inserts the template's rights when there is no row. That works on a fresh database. But an existing database only goes through this loop if seeding runs again, and it is tied to the first-use lists. Adding a page later means the loop also has to serve as an upgrade step that grants just that page. So I pull it out as `grantPages(db, keys)`. It grants admin the admin template's rights for each listed page he has no row for, and leaves his other rows alone. `seedFirstUse` then calls it with every page key. Whoever upgrades an existing database can call it with only `taghirat`. Where that call goes still needs a look.

`grantPages` runs on every start, so it should be cheap when nothing is missing. One statement, `users left join dastrasi` filtered on `us='admin'`, returns his id and every page name he holds. The left join still gives the id when he has no rows at all. If there is no admin user, the id stays invalid, nothing counts as missing, and the function returns 0, just as the old `isValid` check did.

Two programs may start together and both see the page as missing. Each would then insert a row, and admin would end up with duplicate rights for one page. So when the first read finds gaps, I open a `Transaction`, take `db.lockTable` on `dastrasi`, read again, and insert only what is still missing. The second program then waits and sees the rows already written. The lock is taken only on the path that writes, so a normal start stays lock-free. `seedFirstUse` already holds a `Transaction` when it calls in. I need to confirm that `Transaction` nests cleanly and that `lockTable` inside an open transaction behaves on our backend.

Elsewhere, `saveRights` now writes one history row per changed page, as `dastrasi:<page>` with before and after codes. It also refuses a user's own rights before reading his stored rights, so a refused save records nothing. The users and units grids get a history context menu that is enabled by `history::canOpenWindow()`. That check presumably reads this new page's rights.

Tests should pin down several things. Each template row has exactly as many groups as `templateColumns()` has names. `roleTemplate("admin", "")` gives `taghirat` 1111, and the other roles give 0000. `grantPages` with a key admin lacks adds one row with those rights, leaves his existing rows unchanged, and returns 1. A second call returns 0. With no admin user it returns 0. `seedFirstUse` on an empty database still gives admin a row for every page, including the new one.